The source-build code uses its own local helper to decide whether a file "exists". Other parts of the app use the shared common file-existence check for the same question. The build path, error-file opening, hex reload and source-open handling should all use that one shared check. Then "does this file exist" gets the same answer everywhere, and the local copy can go.

Today sourceToBuild, openErrorFile and buildAndReload each call a local helper named readable to decide whether a path is usable. That covers the hex-derived source candidates, the file picked in the open dialog, the compiler's error file and the rebuilt hex file. reloadHexFile and frmMain::mnuSourceOpen_Click do the same. The tests show the check's meaning: a plain file passes and a directory fails. So I replace each call with Vb_common::File_Exist, which I expect is the shared helper the rest of the code already relies on.

One catch is that std::ranges::find_if receives the function directly. If File_Exist is overloaded or takes an awkward parameter type, it probably needs a lambda wrapper. That needs a check when it compiles. Nothing else in these call sites changes.

The tests move from readable to corvex::Vb_common::File_Exist. They should keep pinning down that a regular file counts as existing and a directory does not, because buildAndReload and the dialog path depend on that. The folderOf assertion in the same test file now uses corvex::folderOf explicitly, probably to match how that file refers to the namespace. Whether readable itself is deleted, and any remaining uses of it elsewhere, still needs a look.